When one of the two stored settings, the pack name or the high-score table, is damaged or of the wrong type, the game currently gives up on both. A bad pack value also drops a perfectly good score table. Worse, the game writes its settings back at start-up and on exit, so the damaged value and any table it hid are overwritten with defaults before the player has done anything. Each value should load on its own. A value the game cannot use should stay on disk untouched until the player actually chooses a pack or records a game.

Right now `loadSettings` reads "pack" first and returns as soon as that value is missing or not text. In that case the code after it, which reads "score", never runs. The score part has its own early returns: a value that is not binary, whose size is not `kScoreBytes`, or whose count is below 0 or above `kTableSize`. So a damaged pack empties the table even when the stored table is fine. `saveSettings` then always builds both values and hands them to `platform::writeSettings` together. The constructor calls `selectPack`, and `selectPack` ends with `saveSettings`. That means every start-up rewrites both values from whatever the game ended up with. A damaged value is lost before the player does anything, and the destructor probably saves again at exit.

The first fix is to split the reading. I'll make `readPackName` and `readScores` separate, each returning whether it put the stored value into the game, and have `loadSettings` call both. `loadSettings` still clears `scores` first. A failed pack read leaves `packName` as it was, and a failed score read leaves the table empty.

Reading independently is not enough, though, because the next save would still overwrite the value that failed. I want to tell "missing" apart from "present but unusable". A missing value is harmless to write: the defaults are what the player would get anyway. A present but unusable value belongs to the player and should not be replaced unasked. For that I need a store query that reports whether a line for the name exists at all, readable or not. That becomes `platform::settingExists`. When the file itself cannot be read it should answer true, so the game does not write over a file it could not parse. `loadSettings` then records `mayWritePack_` and `mayWriteScores_` as "read successfully, or not present". `saveSettings` writes only the allowed values and skips the call entirely when neither is allowed. `writeSettings` already keeps other names, so writing just one of the two leaves the other line alone.

Two moments should lift the restriction: the player picking a pack, and the player finishing a game. `recordScore` sets `mayWriteScores_` before saving, because the table now holds the player's own results. For packs I'll separate the opening logic into `usePack`, which does not save. `selectPack` then becomes `usePack`, plus setting `mayWritePack_`, plus `saveSettings`. The constructor calls `usePack` instead of `selectPack`, so nothing is written at start-up. If a readable pack name falls back to "classic", that is stored at exit. If the pack line was damaged, it stays as it is. The header comments on `selectPack`, `loadSettings` and `saveSettings` need updating to say this.

A few edge cases to keep in mind. A pack value that reads as text but lacks its terminator still goes through the existing parse in `readPackName`, so its outcome is unchanged. A count of exactly `kTableSize` is still accepted. If both values are damaged, exit writes nothing at all, which is intended. The existing tests that removed the settings folder after constructing `GameState` did so only because construction used to write. That removal can go.

For tests, the load-cases table changes: a non-text pack now yields "classic" plus the sorted three-entry table instead of an empty one. I want a new test that hand-writes damaged lines (a badly quoted pack, a score cut to 80 bytes, and so on) next to a good one. It should check what loads, and check that the file text is byte-identical after construction and destruction. It should also check that a recorded game does replace a damaged score. The store tests should assert that `settingExists` is true for damaged lines and false for missing names and lines without an equals sign.